When songs are imported, every file is read twice: once by a converter run that reads the tags of a group of songs, and again when each song is converted. The group's first song also waits for all the group's tags. A conversion should be able to report the input's tags from the same reading of the file, so an import reads each file only once.

Today Convert loads the input with LoadFile, decodes it with ReadAudio and shapes it. RunConverter then prints any warnings and the gain line, and nothing else. On the import side, the worker thread for every eighth song calls Converter.Tags on up to kTagsPerRun sources, and that is a separate run which loads each file again. I want a conversion to take a -with-tags switch, parsed into TCommand::WithTags, and to print the input's -tags line first on Out. I hold the loaded bytes in a scope just long enough to call a new TagsReport(Input, Data) overload and then ReadAudio, so the bytes are freed before shaping. A tags failure must not stop the conversion. I catch it into ErrorReport and store the result in TConversion::TagsLine.

The caller reads the first report line as tags and the last as gain. A test should pin that order, with -with-tags giving the tags line before the gain line. It should also pin that a file with unreadable tags still converts and prints an error line. It should check that without the switch the output does not change. The TConverter side and ImportBatch need to parse that line, and their change to pass it on goes with this one.